A looting crew that has just stepped from a street into a yard still counts as being in the street. This is because a crew's sector is taken from the nearest centre. The loot proposition then refuses, and the planner sends the crew into the yard again, or on to the next one, so the yard is never looted. A crew whose units all stand in the sector should be able to loot it.

Today `YBPropositionLoot::CanApply` accepts a crew in three cases: its `Sector` equals the target, it is already at work looting this sector, or it stands where one of the sector's doors lies. `crew->Sector` is the sector whose centre is nearest the crew's units. A large yard's centre can be far off, so a crew whose units are all just inside the yard still reads as being in the street. Its move is over, yet the loot never applies. I will add a private `StandsInside` check that asks the controller where each unit of the crew's assignment is, and finds the sector at that spot. It returns true only if every unit lies in the target sector.

This has to hold only for the crew as it really stands. During the search, a hypothetical crew may have been moved. So I first require that the crew's `Sector` and `Destination` match the assignment's, and that the assignment has units. Otherwise I return false. A missing controller or an off-map place also gives false.

The header comment and declaration change to match. A test should place a crew entirely inside a large sector whose nearest centre is elsewhere, and expect the loot to apply and predict the money. It should also check that a crew the search moved elsewhere still does not count as inside.